Reading the line a character at a time costs too much: every Input call removes the taken bytes from the front of the receive buffer, and every command sent waits on extra event passes before it finishes. Register transfers should run close to what a bare poll/read/write client achieves on the same line.

Today the MSComm header keeps a single QByteArray m_rx holding everything received and not yet taken. Input pulls from the port, slices off the first n bytes, and calls remove on the front. With InputLen set to one, as when the line is read character by character, that is a front removal per character, so the cost grows with what is waiting. I am making m_rx hold what was received, with a new offset m_rxTaken marking where the untaken part begins. A small received() accessor gives the count still waiting. Input only advances the offset. pullFromPort compacts the buffer once per arrival, before it appends. I am not using a ring buffer or a deque: an offset keeps the storage in one contiguous QByteArray and changes the least code.

The cost of the offset is that every place that empties the buffer must reset it too. So I add dropReceived(), which clears m_rx and sets m_rxTaken back to 0, and both clears in setPortOpen use it. Input should also skip pulling from the port when enough is already waiting to answer a read of InputLen characters.

Tests should pin down that reads split across arrivals come back in order, and that nothing from before a close or reopen leaks into the next connection. Output is a separate change: it writes straight to the device when nothing is queued, and the bench's bare client gives a baseline to compare against.